When a release of jlex writes its built-in tables in front of a user's own phrases, a later Install has to recognise those rows as jlex's own in order to replace them. Nothing keeps a list of what each release actually wrote. A table can therefore be edited, and its bytes in either phrase-file format change, with no trace that a later Install could match against. The build should refuse any table whose exact bytes in either format were never recorded as shipped. It should also make every recorded version available to the installer, so that old installs are still recognised.

Today jlex_tablegen takes an output path and NAME=TABLE.txt pairs. For each table it checks that the file is plain UTF-8 with LF endings and no byte-order mark, and that every line is an entry, a comment or empty and survives a GBK round trip. It then emits two arrays per table, GBK with CR LF and UTF-8 with LF. A single phraseTable function picks between them with a bool. Nothing ties those bytes to a release, so an edited table silently yields bytes that no earlier install wrote, and that later installs could not identify.

I'll add a second argument, a records file of tab-separated lines: version, table, format, byte count, SHA-256. Empty lines and lines starting with '#' are skipped. For each table and format I compute the bytes, hash them, and build the same record without the version. If no record with five fields matches in the last four, the build fails. The message gives the exact line to add with VERSION as a placeholder, so recording a release stays a copy-and-paste step. The match ignores the version on purpose: the same bytes shipped again need no new line. Records with the wrong number of fields simply never match.

The two encodings are hard-wired in the loop today. I'd rather describe each format once, with its enum name, its name in the records, and a function from lines to bytes, so the array generation, the lookup switch and the record checks all walk the same list. The lookup becomes a switch on format, then on table, inside namespace jlex, in place of the gbk bool. I'll also generate shippedTables(), which lists every record whose format name is known as format, size and decoded hash, to match the ShippedTable struct the header is gaining. Keeping that list generated from the same file means the installer and the check can't drift apart. Reading and validating a table moves into its own function that returns a message, and all tables are read before generation begins, because the output now loops by format first.

On the table lines themselves, I'm also refusing a tab in the text. Probably an input method would not read it back as written, and it is cheap to exclude. The table name in a record is the NAME argument lowercased, so "Kana" is recorded as "kana". Nothing is written on failure, because every failWith returns before the output is opened.

Elsewhere, the build rule that runs the generator needs the records file passed as its second argument and probably listed as a dependency. The records file itself needs one line per current table and format, and that still needs a look. The header gains ShippedTable and shippedTables(). Whatever does the Install should use that list to recognise old rows, which also still needs checking.

The existing test that feeds single lines to the generator has to write a records file holding the accepted line "ai,1=愛" in both formats, built with the same hashing. The valid entry must still pass. A new row "ai,2=愛" is valid syntax but unrecorded, so it must be refused with no output file. All the earlier refusals should keep failing as before.